The command-line tool and the agent do not always read stored preferences the same way. For example, the tool turns every entry in the profile list into a profile, while the agent skips entries that are not dictionaries. Both should interpret every stored preference identically. When the tool rewrites data it could not read, it should warn the user.

In this file, shownValue reports a setting the way the agent is meant to read it. Today it checks preferences.contains and then calls QNUtilities::boolValue or integerValue, falling back to the setting's default. The agent does the same thing with its own lookups. Profile-list reading already differs between the two sides. Rather than keep per-caller copies of the "is it there, then convert" logic, I want one shared reader in QNPreferenceValues that returns an optional. Each caller then only adds value_or with its own default, and the tool and agent cannot drift apart again. Whether a present but unreadable value now yields nothing, and so the default, depends on that helper. I probably want it to, so both sides fall back alike.

Refusals now travel in a ChangeNotes structure that also carries warnings, since storeChange prints warnings after a successful write. So the runSet change callback has to take ChangeNotes* instead of QString*. It never refuses, so it leaves the notes alone. A test should check that set reports true/false and unsigned numbers identically to what the agent loads, including when the key is missing.